The OEM-850 translating printer can only write to standard output. Because of this, the display layer that wraps it can't send translated text anywhere else, such as a report stream or a capture in a test. Callers need to be able to choose the destination stream while existing calls keep going to stdout.

Today AsciiAnsi::Affiche takes only the text and the end-of-line flag, so its output is tied to stdout. The Affichage wrapper is about to carry its own target stream so that keyword reports and other checker output can go through a chosen sortie. Affichage needs to forward that stream whenever it delegates to its conversion object. If it can't, the Oem850 path would keep leaking to stdout while the UTF-8 and plain paths honour the stream, and that would be an inconsistent split.

I add a std::FILE* parameter that defaults to stdout. Existing callers of AsciiAnsi::Affiche then compile and behave as before, and Affichage can pass its flux_ explicitly. The header now names std::FILE and stdout, so it has to include <cstdio> itself and not depend on includes coming in from elsewhere. The implementation still has to switch its writes, including the trailing "\n", to the given stream; I need to look over every output call in it. A test should print through an Oem850 Affichage pointed at a temporary file. It should check that the translated bytes and the newline land there and nothing appears on stdout.